The host services each look up their own environment variables (HALVANE_REGISTRY, HALVANE_SERVICE_DIR, HALVANE_SYSFS_ROOT) at the moment they are used, and each treats unset or empty values in its own way. This makes the program hard to follow and hard to test without changing the real process environment. Errors also come back in several shapes: null plus a string, raw integers, or a separate "write failure reason". I want the environment read once at startup and handed to every service, errors reported in one consistent way, and the outward behaviour unchanged.

Right now main passes OpenHostRegistry to LazyRegistry as a plain function, and that function picks the snapshot or the host registry from HALVANE_REGISTRY on its own. ProcessMessagePorts() is a static singleton whose GetSpecialPort reads HALVANE_SERVICE_DIR on every call and falls back to /run/kestrit/services. ProcessHostRescan() is another singleton that checks HALVANE_REGISTRY and HALVANE_SYSFS_ROOT each time it rescans, with a default of /sys. After the run, main reports a failed open from the optional string in open_error() and then prints registry.WriteFailureReason() separately. So the same variable is read in more than one place, and a test can only change these values by changing the process environment.

My plan is to read the environment once, at the top of main, and pass the result to each service. The registry opener becomes a lambda that captures that environment. The ports and the rescan become objects built from it, owned by main, and they outlive RunCommandLine. I prefer this to keeping the singletons and giving them setters, because construction makes every dependency visible and lets tests build their own. The reader has to keep two existing rules: an empty variable counts as unset, and the defaults stay the same. At the same time, opening the registry and the port calls return Status instead of a null pointer with a string, or a bare int. main then checks open_status(). On failure it still throws away buffered stdout, prints the message to stderr and exits with failure.

Services also takes std::cerr as an error stream. Because of that, main no longer prints the write-failure reason itself. I need to check that the front end now reports it, so the message is neither lost nor printed twice. Tests should cover these points:
- When a snapshot is configured, the rescan does nothing.
- The service directory comes from the environment that was passed in.
- Empty values fall back to the defaults.
- An open failure still suppresses stdout.
- A write failure is reported on the error stream exactly once.